Restoring a Plasma desktop's wallpaper is unreliable because of how the saved state is captured. The image path and fill mode read back for each desktop may not come back as a string and a number, so putting them back relies on guesswork. Each desktop should be restored exactly as it was, including desktops that never set an image.

The current-state script reads Image and FillMode from the org.kde.image General group with readConfig and a null default. The restore script then patches the result: a null image becomes "", and a null fill mode becomes 2, otherwise it goes through Number(). That suggests readConfig uses its default to decide what type to read. With null it has no type to go on, so the values probably arrive loosely typed, and the fill mode may come back as a string. Rather than adding more coercion on the restore side, I will give readConfig typed defaults: "" for Image and -1 for FillMode. The JSON then carries a real string and a real number.

"" and -1 also stand for "never set", meaning Plasma's own picture, which it crops. So restore can write the image directly. A negative fill mode becomes 2, and any other value is written back unchanged, since it is already a number. I need to update the comment over the current-state script to describe these new sentinels instead of null. A test should round-trip one desktop with an explicit image and fill mode, and one desktop with neither set. It should confirm that the fill mode is stored as a number and that the unset desktop gets "" and 2.